When a group names file no longer fits its data file, the program refuses it and shows the stations' own labels, but it says so as a question with an OK button. In a batch run, with nobody there to answer, the user should see that message on standard error, starting "Group Names: The group names file … does not fit", and the run should go on and succeed. The windowed test that feeds deliberately broken names files should also stop rebuilding the file line by line, so that each case differs from the real file only by the edit it means to make.

Today `take_group_names` reports a misfit through `host.ask` with `Buttons::Ok`, even though nothing is being asked. I will make it a `host.note` with the same title and text. A batch host can then print it as "Group Names: …" on standard error and carry on. The batch test will write a names file that holds only a heading line, run with `--seed 31 --quiet`, and expect status 0 and that text on standard error. That check belongs before the `have_windows()` skip, so it runs in builds without the windows as well.

The windowed misfit test, ANamesFileThatDoesNotFitIsRefusedAndTheStationsLabelsShown, splits the file on "\r\n" with a loop that assumes every line ends that way. If the last line had no break, `find` would return npos and `at` would wrap around rather than stop. The test then rebuilds each case by adding "\r\n" after every line, so a case could differ from the real file in its ending as well as in the edit. I would rather keep the bytes as written and replace just one fragment of `good`. First it checks that the two lines for stations "1" and "3" in group "SF" sit next to each other in the file.

Every fragment has to match first at the place I mean. "station," is in the heading. "1,1,\"SF\"" and "1,\"1\"," first show up on line 2. "\"3\",3," and "3,1,\"SF\"" first show up on line 3, because line 2 ends in "1,1,\"SF\"". For the left-out station, I find the break before the last line by searching from size−3, which skips the file's final "\r\n", and take the rest as the last line. This assumes the file ends with "\r\n", as the old loop did. If a fragment is missing, `replace` throws out of range, which still fails loudly. The expected messages stay as they are: 19 stations against 20, group 2, "22", table row "1", "HF" and the heading line.

Further down, this test probably answers or looks for the old OK prompt. Now that a note is shown instead, that part, and any scripted `answer-all` in other tests, still needs a look.